When a property setter fails during component streaming, for example by raising a range error or running out of memory, its exception escapes the stream reader unchanged. Callers expect every read failure to arrive as an EReadError that names the component and property being read, so that they can catch one type and report where the stream went wrong.

Today the reader's catch block clears the loading state on the components read so far and deletes the root if it created it. Then it does a bare `throw`. Whatever a setter raised, such as an ERangeError or a std::bad_alloc, goes to the caller as is, with no component or property name. Fail already builds the "Error reading X.Y: why" message from FComponentName, FPropertyName and FHeaderRead. I want every exception to go through it. Catching each error type at each call site would not scale, so I keep the cleanup and replace the rethrow with a [[noreturn]] helper. The helper rethrows the current exception inside its own try and sorts it by type.

An EReadError is already formatted, so it passes through unchanged. Wrapping it again would prefix the context a second time. std::bad_alloc becomes "Out of memory", because its what() text is not useful to a user. Any other std::exception uses its what() text. Anything else becomes "Unexpected error". I need <new> for bad_alloc.

Tests should drive a setter that throws. The test widget's new Capacity property does this, with ERangeError below 0 and bad_alloc above 1000000. The tests should check that the caller catches EReadError with a message naming the widget and Capacity. They should also check that an existing EReadError message is not double-prefixed.